The imaging library exposes a separate bitmap-copy call that does nothing beyond ordinary value copying of a `Bitmap`. It is being dropped from the public API. The DIB fuzzer must still build and must keep comparing a loaded 24-bit DIB against the native picture converted to 24 bits.

Today the fuzzer declares `straight` and `converted`, then requires that `CopyBitmap(&converted, bitmap)` returns 1 and that `ChangeBitDepth(&converted, converted, 24)` returns 1. `CopyBitmap` runs `*target = source`. It also rejects a null or self target and turns `std::bad_alloc` into `kErrorNoMemory`. `Bitmap` already copies by value, so once that wrapper leaves the library and its header, the fuzzer would stop compiling. The simplest fix is to initialise `converted` from `bitmap` where it is declared and keep only the `ChangeBitDepth` check inside `Require`. The in-place call with the same record as target and source stays as before.

One difference is that an allocation failure during the copy now throws instead of returning an error code. The rest of the harness does the same work either way. What must still hold is that `taken` and `copied` are non-null and their `GlobalSize` values match. Other callers of `CopyBitmap` probably need the same edit, and that still needs checking across the project.